The settings-loading source, and several related files, no longer follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Access specifiers sit at column zero. Trailing comments on enum values drift out of alignment. Several statements run past the column limit, and include lists are in arbitrary order. Running the project formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The file loads and saves the application settings. It has helpers in an anonymous namespace. It has a small LettoreChiave class that reads values from a registry key, and a table of Voce entries built with txt and its siblings that CARICA_IMPOSTAZIONI and SALVA_IMPOSTAZIONI walk over. None of that logic is wrong. The problem is purely presentational. Both anonymous namespaces open with the brace on the same line. The public and private labels in LettoreChiave are flush left. The comments after SoloLettura, PrimoCarattere and ZeroSeVuoto are aligned with each other, but one column further right than the formatter places them. The continuation parameter of txt is misaligned by two columns. Two statements are broken in ways the formatter would not choose: the FFTP_PORT assignment and the writeString call inside SALVA_IMPOSTAZIONI.

The cause is probably that these files were written or edited by hand, or with a different formatter setup, before the current style was fixed. Each later run of the formatter rewrites these spots. A reviewer then sees layout changes mixed into functional ones. Bringing the files into line once, in a change that does nothing else, keeps later history clean.

I could adjust the formatter configuration to accept the existing layout, or hand-fix only the worst lines. I'm not going to do either. Loosening the configuration would spread the inconsistency further. Partial hand fixes would just come back as churn on the next formatter run. Running the formatter over the affected files and accepting its output is the only way to reach a stable fixed point. The related files get the same treatment in the same change: the settings-dialog logic, the article search, and the log writer. They have the same namespace brace, long string concatenations, long calls and array initialisers. In the settings-dialog file, the kAltri table becomes one entry per line.

The edge to watch is that the change must be layout only. Wrapping the ternary for FFTP_PORT keeps the same condition and the same "21" default. Re-wrapping writeString keeps the same three arguments, including the nomeScritto fallback to nome. Splitting the long SQL string literal in AGGIORNA_IVA_DOCUMENTI must keep the space before the join point, so the concatenated text is unchanged. The QStringLiteral in the article search is moved onto its own line but not split. The one change with possible semantic weight is the include reordering in the settings-dialog logic file. If any of those headers silently relies on an earlier include, sorting could break the build, so that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must not move. What really pins this down is a formatting check: running the formatter over these files afterwards should produce no changes. Ideally a check that enforces this for touched files would stop the drift from returning. Beyond that, a comparison of the generated SQL text and the log line layout would confirm that no literal was altered while being wrapped.